Today a transcription job can only talk to the built-in speech service. It authenticates with the built-in client pair and trusts only the system's certificates. Users want three things. They want to reach an OpenAI-style transcription API using their own key. They want to use their own client id and secret for the token protocol. They want to trust a private CA file for https. A refused certificate should be reported as a certificate problem, not as a network error.

Right now TranscriptionJob::start asks AccessToken for a token using only the base URL and the timeout. It then sends segments through the recognition protocol under SpeechRequestId. A token failure is passed straight to fail(). JobSettings has no place for credentials or for a CA file. I'll add serviceClientId, serviceSecret and caFile to JobSettings. The header also needs TranscriptionsRequestId, so that transcription uploads can be told apart from recognition replies and can be aborted on their own in endSteps. I'll declare sendTranscription and readTranscription, with readTranscription hooked to sigReplyDone, which carries HttpReplyInfo. I'll add a shared takeReply for RecognitionReply, so both protocols drive the job the same way.

The token call appears in two places, start and the starter's ready handler. I'll put it in one requestToken helper that passes the pair. After checking that there are tasks, start should set the CA file on the client and fail with a clear message if the file can't be read. The Transcriptions kind skips authentication entirely, because the key travels with every upload. Tests should check five things: the multipart form and the key header reach a scripted peer; Retry-After and refusals either retry or end the job; https fails without the test CA and succeeds with it; the user's own pair works against the real service; and the secret is kept in a real keyring or its private file.